The Browse sandbox refuses some requests that eBay answers. A bad category list, an unreadable filter, an unknown seller or an unknown category are answered by eBay with status 200, a result and warnings. The sandbox answers them with an error, and it can carry at most one (injected) warning. Its total is always exact, although eBay's is only an estimate. It also ignores the extended field group, so a listing's city never appears. The sandbox should behave like eBay here so that the client's warning display, paging and location handling can be tested against it.

Today `BrowseEndpoint::Serve` refuses whenever the request reader returns a `BrowseError`, and it does the same when `MatchBrowse` fails. The reader's side is changing so that problems eBay answers with status 200 are collected in `r.Warnings` rather than returned. On my side, I start a `warnings` vector from `r.Warnings`. When matching fails with an error whose `Status` is 200 (an unknown seller or category in the engine), I record that error as a warning and answer with an empty match list. Any other status is still refused. The injected warning fault also goes into this vector, so `WriteBrowseAnswer` takes a vector instead of an optional single warning. The benchmark caller passes `{}`.

The match cache is the subtle part. Warnings coming from the matcher are only produced on a cache miss. If I stored that empty result, the next identical request would hit the cache and lose its warning. So I store only when no matcher warning was added, which I check by comparing `warnings.size()` with `r.Warnings.size()`. Request warnings are fine on a hit, because they are recomputed on every read.

For the total I add `totalSkew_` to the real count and clamp the sum at zero with `std::max<int64_t>`. This lets tests make the reported total differ from the real one, the way eBay's estimate can. `BrowsePage` now receives both the skewed total and the real `result.Total`, probably so that next-page links follow the real result set and not the estimate. `BrowseItemContext` gains `r.Extended` so the writer can emit the city.

Tests should pin down several things. A warning fault on every page should be shown once while the search still completes. An unknown seller should give 200, a warning and no items, and a repeat of the same request should still carry the warning. A negative skew should never report a total below zero.